When the DNS cache file cannot be read or written, the failure is silent: loading and saving only return false, and a cache that cannot be saved is dropped without a word. Users and callers should learn why it failed, whether that is the system's error, a truncated file or a damaged entry. The analysis should still go on, but the lost save should be reported.

Today TDNSCache::LoadFromFile and SaveToFile return only a bool. ResolveHosts calls SaveToFile and throws the result away, and a comment there says an unwritable cache costs only lookups next time. That stays true, so I do not want a failed save to stop the analysis. It should just become visible. The options and profiles classes are getting an optional std::string* why out-parameter on their load and save methods. I follow the same pattern here, defaulted to nullptr, so existing callers compile unchanged. For the load, I clear errno before ReadWholeFile and use strerror, falling back to a generic text when errno stays zero. A short count gets its own message, and a cut-short entry gets one naming its position and the total. The load contract stays the same: an unreadable file leaves Cache untouched, and a corrupt one keeps the entries read before the fault. For the save, I need the system reason. WriteFileAtomic gives only a bool, so I switch to the atomic-file object, which exposes ErrorText.

ResolveHosts then returns a string: the formatted write-failure message, or empty when the save worked. Renaming still runs afterwards, and the scope still empties the cache. Every caller of ResolveHosts needs a look so the message gets shown rather than ignored. Tests should cover a missing file, a truncated count, a damaged entry's numbering, an unwritable target directory, and an empty return after a good save.